Today the zone lookup's index is located only from the source tree or an explicit environment override. An installed program, with the index placed in share/vespalba beside its bin directory, is not known to find its own index, and nothing checks either the installed layout or the build-folder fallback. I want the program to find the installed index relative to its executable, and to keep finding the source tree's index when run from the build folder. Both cases need tests, because a broken install layout would otherwise go unnoticed.

IndiceZonas::DelPrograma returns the index the program uses, and the existing disabled test shows that when the configured path is missing, ZonaEn fails with a message naming the file and DelPrograma gives nullptr. What is missing is a check on where the index actually comes from. Running from the build folder, there is no share/vespalba beside the binary, so the lookup should fall back to the source tree's index, which the build probably passes in as VESPALBA_ZONAS_IDX. Installed, the index should be found in share/vespalba next to bin, relative to the executable. The lookup code itself probably needs that executable-relative candidate added ahead of the source-tree fallback, which I still need to confirm.

For the build-folder case a plain test works: get DelPrograma, and compare the canonical path of its Ruta with the canonical path of VESPALBA_ZONAS_IDX. Canonical paths avoid spurious mismatches from symlinks or relative segments. If VESPALBA_ZONAS_GEO is set, someone chose the index by hand, so the test skips instead of failing.

The installed case cannot run in place, since it needs the binary copied into DIR/bin with the index in DIR/share/vespalba. So I make it a DISABLED_ test that CTest runs explicitly as zona_geo_instalado, configured in tests/CMakeLists.txt, with VESPALBA_ZONAS_INSTALADO naming the expected file. The test asserts that this variable is set, compares canonical paths, and does a real lookup at -33.05, -71.62 that must return America/Santiago. That proves the copied index is readable and not only found. The test includes QFileInfo for the path comparison.